`arene-tournoi verifie` and `lance` handle outsized tournament files badly, and they ignore a stop request that arrives before any match starts. A file with two thousand uncoloured bots, groups of 64 among 200 bots, or a `match.duree` of 1e300 (seconds or ticks) should get a prompt and correct answer: a match count that is exact, or plainly marked as past the 64-bit range, or an error on the duration. Ctrl-C or SIGTERM during config reading or any other pre-match phase should end the program at once with exit status 130. Integration tests should pin both behaviours down.

Today `main` installs a SIGINT/SIGTERM/SIGHUP handler that only sets an atomic flag, and that flag is handed to `lance` and `match`. The comment says the runners see it within a poll and stop their matches cleanly. Nothing before the matches looks at it. While the file is being read, the calendar counted or colours assigned, a signal changes nothing visible and the process carries on or stays blocked. The stop logic is moving into a shared `tournoi/arret.h` (`installe_arret`, `arret_demande`), and the pre-match phases need to honour it and exit with 130. I need to check that this is the status the new code actually returns for both signals.

For the test I want something that reliably stands for "stuck before the matches". A named pipe nobody writes to works well. The program's open for reading blocks until a writer appears, so it sits in the earliest phase for as long as I like. The delicate part is knowing when to send the signal. If I kill too early, I am testing process startup rather than the reading phase. Opening the FIFO for writing with O_NONBLOCK fails until a reader holds it and succeeds immediately once one does. So I poll that open every 10 ms for up to 10 s, and the first success tells me the program is inside the read. I keep that writer fd open across the kill, so the program is not handed an end of file, and close it afterwards. The FIFO is reused across all four runs: `verifie` and `lance --dossier` (both `lance` runs use the same folder), each with SIGINT and SIGTERM. Each run must end within 10 s with status 130, and stderr goes into the failure message.

The second concern is oversized input. Several cases should all return quickly with the right text. With 2000 bots and no colours, the file is valid and verification should report "2000 bots, 1 matches". Colour assignment must not crawl or loop once hues start repeating; the configuration change caps skipped candidates and spreads colours over 24 bits. Groups of 10 among 60 bots give 75394027566 matches, which fits in 64 bits and must be printed exactly. Groups of 64 among 200 overflow, so the count must saturate and say "more than 18446744073709551615 matches" rather than wrap or spin. Both group cases still exit with 1, so the size is presumably rejected after being reported.

Durations of 1e300 seconds and "1e300t" ticks must be rejected on `match.duree`. The parser is being limited to a day, and the tick form needs the same bound, not just the plain number. Each case gets a 30 s ceiling, and I search stdout and stderr together, since I would rather not tie the test to which stream carries the message.

Building the bot lists by hand is tedious, so a small helper generates N `[[bots]]` entries with a `{couleur}` placeholder and no colour field. It is the same shape the configuration unit test uses for its three thousand bots.

New headers are needed for `mkfifo`, `open`, `close` and the O_ flags. Signals and `Processus` are already used in this file. The test reads `p.pid()`, which needs a look in the helper if it is not already exposed.